The tests that check the desktop integration files (the desktop entry, the AppStream metainfo and the icon) carry more scaffolding than they need. Two near-identical test functions each run an external validator through a helper struct and a small free function, and the metainfo reader loops over elements in a roundabout way. The suite should read more simply: one test covering both validators, with the same skip-locally and fail-in-CI behaviour and the same strictness about warnings and hints. It must keep checking that the files agree with each other and that the icon renders. This matches the tidying going on in the other test files.

Today the file defines a `Validation` struct and a `validate` helper. The helper looks up a tool with `QStandardPaths::findExecutable`, runs it with merged channels and a 60000 ms wait, and returns whether it ran, the exit code (or -1 on abnormal exit) and the output. `underCi` checks `CI` against "true". Then `desktopEntryIsValid` and `metainfoIsValid` repeat the same pattern: fail under CI when the tool did not run, skip otherwise, require exit code 0, and then apply a strictness check. For desktop-file-validate that check is empty trimmed output. For appstreamcli it is no "W: " or "E: " in the output. That is a lot of machinery for two calls that differ only in the tool, its arguments and that last check.

A data-driven QtTest slot fits this. With `validatorsAcceptTheFiles_data` giving a row per tool with its argument list, I can run the process inline and drop the struct, the helper and `underCi`. The alternative of keeping `validate` and just shortening the two slots would keep the duplication of the skip/fail logic. Data rows also put the tool name in the test output, which makes failures easy to read. The strictness check differs per tool. I could add a third column for it, but a conditional on `tool == u"appstreamcli"` is shorter and keeps the rows plain. Both rules stay exactly as they are.

One behaviour does shift, and I want it to be a conscious choice. The old code folded "not found" and "did not finish in time" into `ran == false`, so a hang turned into a skip locally. Now only an empty executable path skips or fails. A timeout becomes a real failure through `QVERIFY(p.waitForFinished(60000))`. That is stricter and probably right, since a validator that hangs is a problem worth seeing. The exit check becomes `exitStatus() == NormalExit && exitCode() == 0`, which matches the old -1 mapping. QSKIP and QFAIL take a C string, so the message built from the tool name goes through `qPrintable`.

`desktopFile` takes a `const QString&` instead of `const char*` so it composes with the QString tool data. Every call site then passes a `QStringLiteral`: the two test rows, `metainfo`, `filesAgreeWithEachOther` and `iconDrawsAtAnySize`. The path is still built from `ORBALIA_SOURCE_DIR` plus "resources/desktop/". In `metainfo`, I can replace the chain of name comparisons with a `QStringList` of wanted names, using `contains(xml.name())`. The loop still only records StartElements, still skips elements with `xml:lang`, and still keys on the element name. One thing to keep right: `readElementText` is called only after the name and attribute checks pass, in the same order as before, so the reader advances the same way.

Edge cases: if the metainfo file cannot be opened, the function still returns an empty hash. `QStringList::contains` with a `QStringView` works in Qt 6 and compares case-sensitively, as the old `==` did. The desktop-file-validate row passes only the file, and the appstreamcli row keeps "validate" and "--no-net" so it never reaches the network.

For the tests themselves I want each row to pin down four things: a missing tool skips locally and fails when `CI` is "true", the exit status must be normal with exit code 0, desktop-file-validate prints nothing at all, and appstreamcli emits no warnings or errors. `filesAgreeWithEachOther` and `iconDrawsAtAnySize` should keep passing unchanged apart from the literal paths, which confirms that the rewritten `metainfo` still collects the same values.